If the till is killed, loses power or crashes after a sale is stored but before its receipt prints, nothing records that the receipt was owed. After a restart the customer's receipt is simply lost, and the cashier has no way to know it. Any sale whose receipt is meant to print, or is to be asked for, should stay marked as owing a receipt until that receipt is done. Then the next start can offer to print it from the stored bill.

Today the payment flow settles a sale through the sale store and then, depending on ReceiptPrn and on whether the cashier agrees, either prints a receipt or only opens the drawer. The sale is committed on its own. Whether a receipt was still due lives only in memory. So a kill between commit and print leaves a whole sale and no trace of the missing receipt. I will have the sale store write a RECEIPTDUE row for the bill in the same transaction as the sale whenever the sale carries receiptDue. Once the receipt is handled, receiptDone removes that row. At startup, receiptsDue and storedBill let the flow name each pending bill and reprint it. I prefer writing the mark inside the sale's own transaction over a separate write after commit, because a separate write would leave the very window I want to close.

In this payment flow test, RECEIPTDUE has to join the tables cleared in SetUp. The ReceiptPrn test should check the mark through the flow's probe at the "committed" point. It should count one row exactly when a receipt is meant, meaning ReceiptPrn is 1 (ask) or the first hook event is a receipt. It should count zero when only the drawer opens. After the flow returns, the table must be empty again. Afterwards I clear the probe so later cases are not affected. Schema version 5 and the restart path get their own tests elsewhere.